When another program holds TALMER.MDB, the journal window answers every failed read or save with the bare "OPERATIUNE ESUATA". The person cannot tell that the database is simply in use and that waiting would help. Worse, a template list that could not be read when the window opened stays empty for as long as the window is open. Entering the template box or dropping it down after the other program lets go still shows nothing, so the window has to be closed and opened again. The window should say the database is in use, and read the template list again at the person's next action on that box.

Today `JURNAL_BUN::failure()` shows `kFailed` and ignores why. `loadMonth`, `saveJournal`, `orderJournal` and `writePage` all catch `std::exception` and drop it before calling it. Filling the template list from `activate()` through `fillTemplateList` probably ends in the same call. A database held by another program therefore looks like any other failure. That is why the existing test for an unreadable template list expects "OPERATIUNE ESUATA". That test probably produces its failure with a hold too, so it should now expect `common::kNotExclusiveText`.

For the text, I want the window to keep its exception and pass it to a second `failure(const std::exception&)`. That overload asks `common::DatabaseFailureText(cause, kFailed)` for the message, which gives the in-use text for a hold and the usual failure text otherwise. `kFailed` itself should come from the shared `common::kOperationFailedText`, so both texts live in one place. I prefer this to having the journal window inspect exception types itself, because the same mapping is needed by other windows, such as the scheme editor. The message a save gives when the month was never read, "Jurnalul lunii MAI nu a putut fi citit…", is a separate check and stays as it is.

For the template list, the fix is not to re-read on every focus or activation. Reading while the list is fine would cost a wait each time and could reset the person's choice. Instead I keep a `templatesRead_` flag and hand `combo2_` to `platform::readAgainWhileUnread`, with `!templatesRead_` as the unread test and `fillTemplateList` as the read. The person's next action on the box then reads it first, whether that action enters the box or drops it down with F4, Alt+Down or a click on the arrow. A click that both enters the box and opens it must read only once, or the person waits twice under a hold. A list still unread must not drop down empty: the helper's handler has already shown the message.

Edge cases follow from that. IMPORT NOTE TIP (`Command10`) moves the focus into the template box, so under a hold it should cost exactly one wait and one in-use message. The box should keep the focus with no items. Once the hold is gone, `fillTemplateList` must set `templatesRead_` on success and clear it on failure. Otherwise a second hold would leave a stale but "read" list, or a good list would never stop being re-read. The month box keeps its own way back: `loadMonth` re-enables `combo1_` so that leaving it reads again.

The held-book test needs a saved template in "NOTE TIP" to prove the re-read. I insert a row named LUNAR whose text comes from `NoteLineText` of one note. While held, the test should pin down the in-use text for the template list, for the month and for entering the template box, with one wait for that last one. TALMER.MDB's bytes must stay untouched. After release, F4 in the focused box should show one item and Enter should choose LUNAR. Choosing MAI reads the one stored note without a message. ADAUG (`Command14`) appends the template as row 2, with EXPLIC "TIP" once trimmed, since the note line pads it. A save then stores the template's note before the newly typed one, with the stored note unchanged.

The scheme editor (`INCHIDERE`) has the same unread-list problem and gets its own test for Alt+Down, F4, an arrow click and Shift+Tab. That suggests the helper belongs in the platform combo-box code, not in the journal window.